The play screen's drawing relies on process-wide mutable state. The character-drawing surface numbers (mark sheet, stretch work, effect work) are globals that are wrong until something remembers to recompute them after display setup. The graphics painter is a global object that the host reaches by reference across files. Stage key input and error boxes are wired through function-pointer globals. I want these answers to come from the display and the host that owns them, with no set-up step to forget and no static-initialisation-order risk.

Today nMarkSheetSurface, nStretchWorkSurface and nEffectWorkSurface start as 44, 68 and 68. They only change when SelectChipSurfaces runs, which picks 43 and 67 when not on Direct3D and with DD_VideoStretch on, and 70 for effects under Direct3D. Any drawing that happens before that call, or after a display change without a new call, uses stale numbers. These choices depend only on the display, which is fixed once set up, so I will make them small functions computed on demand. MarkSheetSurface and StretchWorkSurface become FirstCopy() ? 43 : 44 and FirstCopy() ? 67 : 68. I need to confirm that FirstCopy encodes the same "not Direct3D and video stretch" test. EffectWorkSurface keeps the Direct3D-or-not rule. Every caller changes to the function form: the screen-effect code, the mark drawing here, the chara-effect code and DrawCharaChip. Any SelectChipSurfaces call site has to go.

The painter is a namespace-scope cGfxPainter bound to a global reference, GfxPainter. The host is installed during static initialisation, so it can reach that object across translation units. Since the painter holds no state, a factory that returns a unique_ptr, owned as a member of the shell host, is simpler than fixing init order. While here, I will fold the lpShellKeyInput and lpStageBoxShow pointers into host methods, KeyInput and DataErrorBox, so that installation only sets the host. Tests should pin the surface indices for each display mode and check that the host's Painter() is non-null.